Nothing today checks what happens when the event account closes, as it does when the app exits, partway through bundling, an upload, or an analytics reset. One upload test closes it at a single point. A close at any other statement could set the database file aside as corrupt, lose events, store or send them twice, half-apply a reset's wipe, or leave the accepted and unwritten tallies out of step. I want every statement of those three paths covered. Separately, the bench's statement-for-statement comparison should not fail when unrelated read-only transactions fall between the traced events.

The Upload fixture already has a case where an upload is under way when the account closes. That case shows the collector receives the bundle and the bundle stays queued, but it covers only one moment. The paths that matter on exit are bundling, a full upload (its own bundling, the post, and the deletes the answer drives) and a reset. Each runs a handful of SQLite statements, and the close can land before any of them. Picking a few points by hand would miss most of them and would go stale whenever the statements change.

So I want the close placed at every statement in turn. I'll use the store's before-step hook, filtered to this database's path, to count statements and call QZMEventAccount::close() when the count reaches a target. A first run with the target at 0 gives the total. I'll require that total to be above 3 so a broken hook can't pass quietly. Then I replay with the close at each statement from 1 to the total, stopping on a fatal failure. Each round empties raw_events and queue, clears the suspended-upload timestamp, and stores fresh events under its own prefix, so rounds don't bleed into each other. The upload and reset roads get three bundled events plus one raw event left for the upload's own bundling.

After each round I reopen the account and check the following:
- No ".corrupt" file exists, and another connection finds nothing but 'ok' in pragma_integrity_check.
- For each named event, the count still stored plus the count delivered is at least one, and neither count exceeds one.
- When the account stayed open, stored plus delivered is exactly one. Only a close can keep a delete from committing after the collector took the bundle.
- A reset that reports success leaves none of the round's events behind. A reset that reports failure is allowed only when the account closed.
- Without a close, bundling leaves nothing raw and an upload leaves nothing stored.

Then the next run has to finish the job. Except after a reset, I'll upload up to four times, or stop earlier once nothing is delivering, queued or raw, and every name must end up delivered exactly once.

The tallies need care. The road can take on events of its own besides the round's, which the check counts as new rows. So the accepted delta has to equal those new rows plus the unwritten delta, and unwritten may grow only when the account closed. A sent bundle stays queued until its answer is handled, so an event can show up both queued and delivered. For names outside the prefix I take the larger of the two counts, and add names that were only sent. I wait for the network first so nothing from an earlier case is still in flight. No monitor line with code 23071 may appear.

There is a cost problem: many rounds, each with several commits. I'll set synchronous to OFF from the hook on each connection I haven't seen yet, tracked by sqlite3_db_handle, because a reset opens a connection of its own. Syncing the file is not what is under test. An absl::Cleanup removes the hook so later tests are untouched.

The bench also needs an adjustment. Its traced engine statements can include a read-only look by other work on the worker queue, and strict equality with the reference statements then fails. I'll add a filter, withoutReadOnlyTransactions, that drops only whole transactions that begin deferred, contain nothing but SELECTs and non-setting PRAGMAs, and then end with COMMIT, END or ROLLBACK. It keeps anything that writes, any pragma with '=', exclusive transactions, transactions that never end, and bare reads outside a transaction. A table-driven test should pin each of those cases and the left-out count. The engine bench should report how many it skipped.